Several search windows each build the same 日期起/迄 date range and 未完成 check box in their search bar. Each one also wires Enter in the dates to searching and resets these controls on 清除. The windows should get these from the search bar itself, so they keep the same object names and behave the same everywhere, and each window stops carrying its own copy of the code.

Right now this window's header declares its own m_fromDate, m_toDate and m_openOnly, forward-declaring TEnglishDate and QCheckBox for them. Its buildSearchBar probably creates them by hand and hands them to TSearchBar::addControl, the way TInquireFrm and TTranSouFrm do. It then connects returnPressed on the dates to FindBitBtnClick, and ClearBitBtnClick resets each one after m_searchBar->clear(). The same block is copied into several frames, and the clear logic has to be kept in step by hand in every one.

I'm moving ownership into TSearchBar. It gets addDateRange and addOpenOnly, accessors that stay null until the control is added, and clear() now also empties the dates and unticks 未完成. The object names EnglishDate1, EnglishDate2 and CheckBox1 must not change. In this header I only drop the three members and the two forward declarations that nothing uses any more. The matching source file still needs a look: it should call the new methods in the same order as before and read the values through fromDate(), toDate() and openOnly(). A test should check that clear() resets all three controls and that Enter in either date emits searchRequested.